File commands such as retitling, deleting, copying to a removable drive or another folder, and the main-window hold around them still reach the main window through a separate handle from the rest of the command context. The commands should reach the main window through one interface only, so command code has a single seam to the window. That makes it easier to refactor the window and to stand in a fake when testing.

In this file, changeFileTitle pushes the trimmed header title to the window through c.main.setFileTitle. MNU_DELETE_FILE, MNU_FLOPPY and MNU_OTHER each take a MainHold from holdMain(&c.main) before closing or saving the file. Everything else here already goes through c.prompter or c.host. Having two paths to the same window splits the command layer's view of it. The sibling command files are moving setFileTitle, rebuildList, showEntryCount, setNoFileState, SUB_ENABLE, dropTopmost, armClipboardIndicator and the holds onto c.host. So the plain fix is to point these four call sites at c.host too, with the same arguments and the same order. The other options would be keeping c.main as a second member or adding a forwarding shim, and both keep the split the other files are removing.

For this to compile, the host interface probably needs setFileTitle, and holdMain needs to accept the host. That still needs a look. Behaviour has to stay the same. The hold still has to be taken before SUB_CLOSE_FILE or SUB_SAVE_FILE runs, and it has to be released when the early returns are taken. A test with a fake host should check two things. Renaming a file sets the trimmed title on the host. The delete, floppy and other-folder commands each hold the main window while they close or save, and release it afterwards, including when the save fails.